When a scenario is added to the matrix, its anchor values and the years interpolated between them are written with only two decimals. Small values such as 0.0333 turn into 0.03, and the in-between years lose their smooth progression. The matrix should keep the anchor values the user gave and show the interpolated years precisely enough to be faithful, without long digit tails.

Right now `AppendScenario` writes both anchor cells through `FormatFloat2`, and `FillColumnRows` does the same for every interpolated row between `RowA` and `RowB`. Any precision past the second decimal is cut. For scenarios whose values are small fractions, the stored text no longer matches what was entered. Interpolated steps that differ only in the third or fourth decimal collapse to the same cell text. Because the grid stores text, the lost digits are gone for good once the file is saved.

The two kinds of cell need different formats. An anchor is a value the user supplied, so it should keep its digits. I'll write anchors with `FormatFloatKept`, which probably builds on `FixedKeepingTwo`: fixed notation, with zeros dropped only past the second decimal. An interpolated value is computed and can have an endless fraction, so I'll use `FormatFloatSignificant` there. That keeps small values meaningful and stops tails from growing. I still need to check how both formatters handle negative zero and very small magnitudes. Tests should check that an anchor of 0.0333 survives intact and that interpolating between 0 and 0.1 gives distinct, non-zero in-between cells. They should also check that the written text reads back correctly, since files may now be read under a different separator locale.